Some generated bitmaps contain pure white pixels. The widget kit treats white as the colour key when it draws knobs and similar widgets transparently, so those pixels disappear. This hits pressed button captions, lit LEDs and the highlight of the puck. The artwork should never produce a visible pixel the kit would key out, and the test suite should catch any regression.

Right now the artwork generator draws with literal white in three places. drawButton uses rgb(0xffffff) as the ink for state 2. drawLed mixes the lit accent with white. drawPuck's radial gradient starts from a stop of 1,1,1. The kit keys on white when it draws a bitmap transparently. Any such pixel therefore shows through as a hole, or at least could wherever a bitmap ends up drawn that way. The fix is to give the generator a brightest colour just off white, kBright, and use it in all three places. Keeping pure white and editing pixels after rendering would be fragile, because the kit compares colours unpremultiplied. Cairo stores them premultiplied, so what matters is what the kit sees after unpremultiplying.

The test goes in the Artwork suite, parameterised per plugin. For every art table entry the plugin uses, it loads the bitmap and flushes the surface. It scans each row up to a.width and unpremultiplies each channel with rounding, (c*255 + alpha/2)/alpha. It counts pixels where all three channels come out as 255, and expects the count to be zero. One edge case is faint antialiased edges. At very low alpha, a light colour like kBright rounds up to 255 when unpremultiplied, even though it is not white. Those pixels are invisible anyway, so I skip alpha below 8. Skipping alpha 0 also avoids dividing by zero.